When the detail text is JSON, the top-level key "详情页" comes out as a word of its own. All member names should form one word, including the outer object's key, because names are structure and not content. The kept list should also stay in sorted order.

The test comment says the member names form one word. Today the inner objects' names come out as one word: 单价, 商品名称, 数量 and 条码, sorted and joined by quotes. The outer key "详情页" is still a separate kept word. So name collection probably only happens for the objects inside the array. The top-level key may be handled like an ordinary string or only at one depth. I'll look at how `detailWords` walks nested objects. Then I'll make it gather names at every depth into the same sorted, deduplicated set. Each array element already repeats the same four names, and that set already appears only once in the output.

With the outer key merged, the name word becomes 单价"商品名称"数量"条码"详情页. That order still follows code point order. Sorting the kept list puts this word right after "B" and before "可乐", and the separate "详情页" entry is gone. The old expectation put "可乐" before the name word, which doesn't look like byte order. The test should pin both the merged word and that ordering. The number list and the empty, "{}" and plain-text cases should stay as they are.